Dialogs never get a painted background. Erasing one falls through to the generic window default, so whatever was there before stays visible behind the controls. A dialog should fill its client area with the colour its WM_CTLCOLORDLG handler picks, or the usual button-face colour when the handler gives none. This matters because the controls are now starting to paint themselves.

Right now DefDlgProc handles WM_GETDLGCODE and a few other messages, then sends everything else to DefWindowProc, WM_ERASEBKGND included. The dialog erase therefore never consults the dialog's colour. Elsewhere GetUpdateRect is starting to pass a real DC in wParam for WM_ERASEBKGND, and DefWindowProc is starting to answer the WM_CTLCOLOR range through defaultControlColors. So the dialog can ask itself for a brush by sending WM_CTLCOLORDLG, which lets a dialog procedure override the colour the way it would on Windows. If the answer is null, I fall back to GetSysColorBrush(COLOR_BTNFACE). Then I fill the client rect and return 1.

Some callers may still send the message with wParam of 0. In that case I get my own DC with GetDC and release it afterwards. I must not release a DC the caller passed in. The header includes for win/classic.h and win/winpaint.h go in alongside the other files' changes. Tests should check three things: a dialog with no WM_CTLCOLORDLG handler fills with button-face, a handler's brush is the one used, and both the null-DC and given-DC paths return 1.